Saving settings on Windows goes wrong in three situations. First, when a virus scanner, indexer or sync client briefly holds the settings file, the save fails, and the caller cannot tell that trying again shortly would work. Second, the file cannot be found, read or written when the program sits in folders nested past MAX_PATH. Third, a settings file that is a symbolic link gets replaced by a plain file instead of the save going to the file the link points at. All three should work, because users do hit them and lose settings or links.

Today the Windows profile store treats every refusal to write alike. It checks whether it may write the file by looking for the read-only attribute and by opening a write probe. Any failure raises the same Error, "<path> に書き込めません". That is correct for the read-only attribute, which will not go away on its own. It is wrong for a scanner that holds the file for a moment, because that hold ends by itself. The caller needs a distinct kind of error, FileHeldError (probably derived from Error so existing handlers still catch it), so it can try again a little later. The message stays the same so users see nothing new.

In the store, the may-write check should report why, not just yes or no. The read-only attribute maps to ERROR_FILE_READ_ONLY. A failed probe returns GetLastError. A small predicate then picks out the held cases: sharing violation, lock violation, access denied, and ERROR_UNABLE_TO_REMOVE_REPLACED from the replace step. Counting access denied as held is a judgement call. Wine reports an immutable Linux file that way, so in the test table linux_immutable becomes held while readonly_attribute stays false. I record this per refusal as a new field in the test's Refusal table. The existing test then also asserts whether the thrown error is a FileHeldError, next to the unchanged message and the unchanged file contents. I also add a refusal where the other program opens the file with no sharing at all, not just FILE_SHARE_READ.

A separate test should cover the case where the hold is let go. A handle is opened with sharing 0 and then with FILE_SHARE_READ. While it is held, Load reports kHeld for the unshared case and kRead when read sharing is allowed, and Commit throws FileHeldError. After the handle closes, the file must still hold the old bytes, the next Commit must write the new ones, and no temporary file may be left beside it.

For long paths, I convert a path to the "\\?\" form when it is near MAX_PATH, leaving room for the temporary file's suffix. That means making the path full first and turning slashes into backslashes, since the prefix passes the path through unchanged. UNC paths need the "\\?\UNC\" form. Short paths stay as they are, so nothing changes for ordinary installs. I prefer this to relying on the long-path manifest setting, which depends on a registry policy. The test builds nested Japanese-named folders until the path passes 300 UTF-8 bytes, creating them through the extended form. It checks that LocateSettingsFileWin32 finds the INI beside the exe, that Load and Commit work, and that only the INI is left. It then cleans up through the long form, because the temp folder's removal probably cannot reach that deep otherwise.

For links, the replace must target the file the link leads to, so the link stays a link. I resolve the final path by opening the file with no access rights and comparing paths while ignoring the prefix and case. If it is not a link, or the end cannot be found, I fall back to the path itself. The test makes a Linux symlink under Wine through wine_get_unix_file_name. After a Commit both paths read the new text. Writing the real file again must show through the link, the real folder must contain only settings.INI, and the outer folder only the link and "real".

The Writable test helper also needs a fix. It should delete a leftover probe file first, because a probe created just before a folder became immutable may survive closing.